When a batch run dies (crash, kill, power loss), its temporary files stay behind in the sources' folders, and nothing ever removes them. A later batch should clear out what dead batches left. A live batch's files must never be touched. Users also want a command to do this cleanup by hand.

Today Controller::run opens the journal, calls recover_leftovers for this batch's own leftovers, appends the run-start record and carries on. Nothing marks a batch as alive while it runs. So a dead batch's temporary files in the source folders cannot be told apart from those of a batch that is still running, and nobody removes them. I will take a per-batch lock on request_.folder and batch_id_ right after open_journal, before any temporary file exists, and hold it until the run ends. The old body moves into run_locked, wrapped in py::finally so the lock is released even when that body throws.

Inside the lock, run_locked first calls remove_dead_batches on source_folders(full_sources_), then does the rest of what run did before. Sweeping only after our own lock is held means we count as alive and our own files are spared. Tests should check three things: files whose batch holds no lock are removed, files whose batch still holds its lock survive, and the lock is released after an exception. The entry point also needs to route a clean command to clean_main.